palette-inspect can now be pointed at palette PNGs as well as palette bitmaps. Its usage line and --help text still say FILE.bmp, and they describe only "palette bitmaps". A user reading the help has no way to learn that PNGs are accepted. They also cannot learn that a PNG's palette listing includes the alphas, or that the --html page shows a PNG as a PNG on a checkerboard. The synopsis, the description and the header comment should name what the tool actually takes and shows, so that the help is accurate for both formats.

Today SYNOPSIS lists FILE.bmp... for the plain form and FILE.bmp for the --html form. DESCRIPTION says the tool shows the header fields, used count, first pixel and palette of "palette bitmaps". The comment at the top of the file repeats the same usage. None of this mentions PNG. The tool's PNG handling, and make-sample's ability to write a palette PNG with a transparent sky entry, have gone in alongside. So the help text is simply behind what the program does.

I'll rename the operand from FILE.bmp to plain FILE in both synopsis lines and in the header comment. I won't spell out "FILE.bmp | FILE.png" the way make-sample does. make-sample decides by the output extension, but the inspector reads files, and it probably tells the formats apart by content rather than by name. A bare FILE doesn't promise otherwise. I'll extend the parenthesis in the description to say that for a PNG the alphas are listed too, and change "palette bitmaps" to "palette bitmaps and PNGs". The remaining sentence then has to be rewrapped so that no line grows much past its neighbours. For --html I'll add "(a PNG as a PNG, on a checkerboard)" before "it writes no file". The checkerboard matters because transparent pixels would otherwise be invisible against the page.

The help text is pinned byte for byte by the StatusTellsWhetherEveryFileIsUsable test. Its expected string has to change in lockstep with the new wrapping, or --help will fail the comparison. The option lines and the status paragraph stay as they are, so only the synopsis, the first two description sentences and the --html line move in the expected output.